When a batch converts several inputs in parallel on worker threads, the warnings, refusals and usage errors for each input go straight to standard error. Lines from different inputs can interleave. Each input's messages should come out together as one readable block, so the user can tell which problems belong to which file.

Today refuse(), usageError(), loadAnimationOrRefuse()'s warning path and printNotices() each call fprintf to stderr directly. The batch runs conversions on worker threads, so these calls from different inputs land on stderr in whatever order the threads reach them. Having every command return its messages instead would touch every call site and every helper in between. A simpler fix is to keep one output function, printMessage, and make it thread-aware. It uses a thread_local pointer to a report string. When the pointer is set, the text plus a newline is appended to the report; otherwise the text goes to stderr as before. A RAII MessageCapture sets the pointer and restores the previous one in its destructor, so nested captures and early returns work.

usageError needs to be rebuilt as a single string with QString::arg so its two lines go through printMessage together. The batch code, which probably lives elsewhere, has to wrap each worker conversion in a capture and print the report once the input finishes. A test should check that concurrent inputs produce contiguous per-input blocks. It should also check that output outside a capture still reaches stderr unchanged.